Stored window settings are trusted as they are. If the stored width and height are absurd, such as two billion pixels, the main window and dialogs try to open at that size and can use gigabytes of memory. A huge stored position can also overflow when the window's extent is added to it. Windows should open no larger than the screen's available area, but never below their minimum. They should land on a screen. What is saved again afterwards should be sane.

Today `moveOnScreen` builds `QRect(stored, widget.size())` straight from the stored point. With coordinates near the int limit, adding the window's width or height overflows before `correctedOnDesktop` can pull the window back. Sizing has no upper bound at all. The main window clamps only from below with `std::max`, and `DialogPlacement::restore` only expands to the readable minimum. I'll clamp the position to a large bound first, 1 << 24, far beyond any desktop yet safe to add an extent to. I'll add a pure `fitted` that expands to the minimum, bounds to the available size, then expands to the minimum again, so a screen smaller than the minimum still gives the minimum. An empty area leaves the size unbounded. `fittedOnDesktop` picks the screen at the stored position and falls back to the primary screen.

Callers need the position before they resize. In `restorePlacement` and `DialogPlacement::restore` the left/top reads move up, and the main window clamps the upper area height to its own height. The unit tests should cover fits, too wide, two billion, below the minimum and a tiny screen. The GUI test should check that absurd stored values are not written back.